When the work plan generator finishes writing its pages, nothing tells the user that it worked or where the files went. The run just ends silently. The window also does not behave like the other tool windows owned by the main window. Users should get a clear confirmation that names the output folder, and the window should behave the same as the other tool windows.

Right now TfWorkPlan::onOutputAll hands WriteWorkPlanPages to run_ with a completion callback that only emits runFinished(result.ok). On success the user sees nothing beyond the progress bar stopping, and the folder they chose is never mentioned. I want the same confirmation the robot code generator is getting. So the callback will capture folder, and when result.ok is true it calls run_.showDone with WrittenText("Work plan pages", folder) before it emits runFinished. Failures keep their current path through run_. I only show the message on success so an error is never covered by a "done" notice. Capturing folder by value matters because the callback runs after onOutputAll has returned.

For the window itself, I call MakeOwnedToolWindow(this) right after setObjectName. That matches the other tool windows and gives consistent ownership and stacking. A test should check that a successful run shows a message naming the folder, that a failed run shows none, and that runFinished still fires in both cases.